Member variables in the plotting canvas class use a trailing-underscore style (update_, ink_, inkBandRows_ and so on). Other parts of the project are moving to an m_ prefix for members, so this header now reads differently from its neighbours. Rename SeriesCanvas's private data members to the m_ prefix so the naming is consistent across the codebase. This is a naming cleanup only. The public interface (update(), pending(), markDrawn(), invalidate(), inkBands(), inkBandRows()) and all runtime behaviour must stay exactly as they are.

SeriesCanvas keeps its state in private members spelled with a trailing underscore: update_, valid_, drawn_, plotId_, appendOnly_, revision_, columnsPerX_, yLimits_, series_, firstX_, maxX_, hasMaxX_, firstVisible_, lastVisible_, ink_ and inkBandRows_. The inline accessors read them directly. For example, pending() returns valid_ && !drawn_ && update_.width > 0, markDrawn() sets drawn_ to true, and invalidate() clears valid_. The same convention shows up in other classes, such as the scanner decoder's buffer_ and resetCount_ and the test fixture's canvas_, and those are being moved to m_ as well. So the aim is one rule for member names.

I am renaming each member mechanically to its m_ form and keeping the default initialisers unchanged: false for the flags, 0 for revision and columnsPerX, -1 for lastVisible, 1 for inkBandRows, and zeroed yLimits. The nested SeriesKey struct has fields without a suffix (label, yAxis, and so on), so it stays as it is. The public method names also stay the same, so callers such as the test fixture, which calls m_canvas.update(), markDrawn(), inkBands() and inkBandRows(), need no API change. I am not adding accessors or changing visibility. CanvasBuilder is a friend and reaches into these members directly, so keeping the friendship is the least disruptive way to keep it compiling.

The main work outside the header is every place that touches the fields by name. The out-of-line inkBands, and CanvasBuilder::markInk and build, use canvas.ink_, canvas.update_, canvas.valid_, canvas.drawn_, canvas.columnsPerX_ and the others, and each of those has to follow the rename. Anything missed will fail to compile rather than misbehave, which makes a partial rename easy to catch. No new test is needed. The existing headless chart tests should pass unchanged, especially the one checking that incremental redraws match a full redraw, since it exercises update(), markDrawn(), inkBands() and inkBandRows() together.